In the flat outputs (BIN, COM) and in MZ, an assignment variable may hold an address, because the image is placed at its origin. Today that is also allowed when the value comes from an external or an imported symbol, so `x = ext + 2` then `call x` goes through. The variable then silently holds a number worked out from the origin instead of the symbol's real value. Direct uses such as `call ext` are already refused in these outputs. The assignment should be refused too, with the same "cannot hold the external/imported symbol" error. Assignments where the symbol cancels out, such as `ext - ext + 1`, must still be accepted.

Right now the refusal of externals that an output cannot hold lives only in ResolveFixups. For each fix-up, SymbolNotHeld looks for the first symbol supplied from outside. It collects the expression into a linear form and returns that symbol unless its coefficient cancels. ReportSymbolNotHeld then writes the error. SymbolNotHeld takes a TAssemblerFixup, and both helpers are local to the file. In HandleItem, the assignment check only fires where the output is placed later. There HoldsAddress refuses any variable that holds an address. Where the output is placed at its origin (BIN, COM, MZEXE) nothing is checked. An external folded into a variable therefore never reaches a fix-up and escapes the refusal.

The fix is to run the same test on the assignment's expression in those origin-placed targets. The checking logic does not depend on the fix-up as such, only on its expression and its section. So I make SymbolNotHeld take an expression and a "here" section. I fold the reporting into one exported RefuseSymbolNotHeld that returns true once the error is raised. ResolveFixups calls it with f->Expression and f->Section and breaks on true. HandleItem calls it with item.Expression and a.Pass.CurrentSection. Writing a second, variable-specific check would risk the two drifting apart on what cancels, for example `(ext - ext) * 2 + 1`. Sharing the linear-form test keeps the answer identical.

The output kind has to be mapped from the target. kTargetMZEXE maps to kOutputMZ and the other origin-placed targets map to kOutputFlat. That matters because the PE branch sets form.OneSpace, and the message wording differs for PE. The flat and MZ wording is the "no symbol or import table" text. Since SymbolNotHeld returns nullptr for COFF/ELF/OMF/TRI, calling it from those targets would do nothing anyway. I still call it only on the !placedLater side and keep the HoldsAddress refusal for placedLater unchanged. The check runs only on the write pass, as the existing one does, so early passes with unresolved values do not raise spurious errors. The declaration needs to move outside the anonymous namespace and go into a header that HandleItem's file includes, which I still need to check.

Imports matter as well. In a bare output an import such as `f` is refused in `call f` today, so `x = f` followed by `dd x` must be refused with the "imported symbol" wording. The symbol's written name is used when present, as before.

Tests should pin down the following in the bare outputs. `x = ext + 2\ncall x` is refused with `external symbol "ext"`. `x = f\ndd x` is refused with `imported symbol "f"`. `x = ext - ext + 1\ndd x` is still held. A comparison case for 16-bit flat, `x = ext` then `dw x`, should be refused in the same way that `extern ext`/`x equ ext` is refused by the reference assembler. The existing fix-up cases must keep their results.